On a form's page, a product code such as ML3136L4X loses characters when a capital letter and the digit after it are photographed touching. The code comes out as M136L4X. The touching pair reads as nothing, and "L3" disappears. Splitting a touching run is only tried when every piece reads as a digit or a leading currency sign. Because of that, a run that is really a capital followed by a digit is never split. The reader should recover both characters so that codes read whole, since a dropped character changes the identifier.

In SegmentLine, each ink run roughly as wide as several digits gets an estimated `count`, and `readDigits` tries cutting it into that many pieces at the thinnest columns. A piece is accepted only if `isDigit(piece)` holds, or if it is the first piece and its label is "￥", and its distance is under `kBlankDistance`. For "L3" in ML3136L4X the run measures as two digit widths, but the first piece reads as a capital. Every split is rejected, so the pair is lost. Nothing else recovers it, and the line comes out as M136L4X.

I will give `readDigits` an optional `capitals` flag. When it is set, a piece whose label passes `IsCapitalLabel` is also accepted. Allowing capitals everywhere would risk splitting real wide glyphs or Chinese characters into letters, so I want the gate to be narrow. I will enable the flag only when the ordinary digit read fails, `count` is exactly 2, and the run sits beside a capital that was read whole. That capital must come from `wholes`, must not be joined, and must lie outside the run's own columns. "Beside" is checked with `Beside` using `runWidth` and `wordGap`. Being next to a capital is the evidence that we are inside a code.

One edge case needs care: a run split into two capitals would bring in letters with no digit at all. So the capital path has to require at least one digit among the pieces, and return nothing otherwise. The default argument keeps the existing calls unchanged. The later fallback that retries with `count - 1` for over-wide digits needs `count` of 3 or more, so it never runs after a failed capital attempt. The test renders a form page in the Ming font with Libertine at 10.5 and expects the photographed line to read ＭＬ３１３６Ｌ４Ｘ in full. That pins both that "L3" is recovered and that neighbouring characters are not disturbed.